Without a gateway service in its options, the main window has no gateway search or gateway settings dialog, so the PC settings page's gateway lists do nothing. The window should provide its own gateway setup for those lists. Tests on a loaded machine need to be able to give the search more time.

Today `MainWindowOptions::gateway` defaults to null. `buildLinks` hands it straight to the page's services. `shutdown` closes it only when the options supplied one. A normally started program therefore has no gateway search at all. I'll keep a `mGateway` member that holds either the options' service or one the window builds itself. When none is supplied, `buildLinks` creates a `GatewaySetup` parented to the window. It gets the messages, the settings store, the window, and the page's gateway lists and octet boxes. The page needs a new `gatewayControls` accessor to expose those. `shutdown` then closes `mGateway` and no longer looks at the options.

I'm not exposing a bare timeout number. The options carry a `GatewaySearch::Timing` that is passed through as the setup's search timing, which lets a loaded test machine listen longer. A test should pin down that, with no gateway in the options, the page still gets a working gateway service. It should also check that an open gateway is closed on shutdown.